Leaving the install step (Quit, Back, Cancel, or a stop of the update) waits for every unpack that is under way. One archive can keep a worker busy for as long as it likes, so the window hangs with it. Leaving should instead end each running unpack promptly. A stopped unpack is not the file's failure: the file stays as it was, not current, and the next run fetches it again. A separate problem is that a staging folder left by an earlier run that cannot be removed makes the step fail outright. The unpack should use another folder and log a warning.

Today drain_unpacks runs when the step is left. It loops on wait_retired_tasks until the pool has given back every task, and only then deletes unpack_workers. Each unpack task calls install_from_archive with a plain byte bound, and nothing can ask that call to end early. The wait is therefore as long as the slowest archive being unpacked, and the archive decides how long that is. The step cannot even abandon the pool, because tasks still hold stages and write logs that the main thread has to collect.

Killing the threads is not an option, and the pool only knows how to wait. What I want is a way for the unpack itself to give up. The shared header already moves install_from_archive to an unpack_limits value, with a stop pointer it checks at each piece; once the flag is set it returns ECANCELED. One file-wide std::atomic<bool> unpacks_stop fits that. drain_unpacks sets it before it starts waiting, and each unpacking file_task points its limits at it. I do not need to reach the tasks under way one by one, and the pool can stay as it is. The flag is cleared only after unpack_workers is deleted, when no worker can read it any more and no new unpack can start until a pool exists again. The other install path does the same thing in install_files_kill, so the two stay alike.

In drain_unpacks, a stopped unpack still hands its stage back to free_stages and still has its captured log written out. On top of that it gets a line saying that unpacking the destination stopped because the install step is left. It is not reported as a problem and not counted, and the file stays not current. Deletion tasks keep their existing handling. Cleanup tasks keep only having their log written, which is all they got before. An unpack that finished before the flag was seen leaves its placed file where it is, as the comment on drain_unpacks already says. I also add a test hook, unpacks_stopping_for_tests, which is called right after the flag is set.

The staging folders are the second problem. make_staging, and extract_and_delete_file with its fixed "here", call remove_inside and then make_inside. When a folder left behind cannot be removed (a volume mounted there, a tree deeper than the delete reaches), make_inside fails and the step aborts with make_dir_error. The shared make_stage_folder tries the base name and then base plus "-1", "-2" and so on, up to a fixed count, and logs a WARNING for each name it skips. Both callers switch to it, and the actual name it took feeds the error message. In extract_and_delete_file, here becomes a local that receives that name, so any later use of it (probably removing the stage afterwards) goes to the right folder. That needs a look.

Callers of install_from_archive have to pass unpack_limits now. The call in extract_and_delete_file, further down, needs checking. It builds no stop flag that I can see, so for now it relies on the limits being built from the bound alone.

Tests should start an unpack that blocks in unpack_starting_for_tests and then leave the step. From the stopping hook they release it, and they check that drain_unpacks returns, the log carries the stopped line, no problem is flagged, and the file is not current. A later unpack after re-entering the step must run to completion, which proves the flag was cleared. For the folders, a test makes the stage name unremovable and checks that make_staging succeeds under another name, with a warning in the log.